The recent-files list in the ribbon menu only lives in memory. It is lost when the program closes and starts empty on every run. A user expects the files they opened or saved last to still be there next time, with the list capped at a sensible length.

Right now NoteRecentFile lives in this file. FinishOpening calls it after a file is opened, and WriteCeilingFile calls it after a save. It checks that the path exists, removes any earlier copy of the same path from dxRibbon1's recent items, and puts the path at the front. It never trims the list and never writes it anywhere. I am moving the recent-files handling into the new user-settings source, next to LoadUserSettings and SaveUserSettings. There it gets a load and a save into the per-user state folder, and the list is trimmed to the kept count. The function is renamed AddRecentFile, declared in the main form header. FinishOpening here and the save path elsewhere now call it instead.

Keeping a separate helper in this file would split one concern across two places, so I am deleting it outright. There are edge cases to cover. A path that no longer exists must not enter the list, or it should be dropped when the list loads. A duplicate must move to the top rather than appear twice. Paths with Cyrillic, spaces and percent signs must survive the round trip. Tests should pin down that the list persists across a close and a restart, the ordering, de-duplication, and the cap.